The data folder holds private notes and the start-up password file, but nothing sets their permissions. They end up with whatever the umask allows, often readable by other accounts on the machine. DB3/, its backup/ folder, the note database, its backup copies and loginstr.db should belong to the owner alone: 0700 for the folders, 0600 for the files. Data folders made by earlier versions need the same tightening when the program starts. The header's layout notes must also say that the shipped backgrounds are now PNG files, written into source/DeskTopBG/ when first needed.

Today first-run set-up builds DB3/ beside its final place, renames it in, and creates an empty source/DeskTopBG/. When DB3/ already exists it touches nothing except a missing DeskTopBG/. Nothing sets a mode, so the note database, the password file and the backup copies get the umask default. The layout comment also says the shipped backgrounds are read where they are shipped. That is no longer true: the wallpaper dialog now writes A1.bmp or A2.bmp from the shipped PNG the first time it needs one. I need to fix that wording and the matching note about the empty DeskTopBG/.

I will add a private restrictAccess() and call it from set-up on both paths, not only when a fresh folder is laid out. Existing folders are the ones that are already open to others. A process-wide umask would also change files I do not mean to restrict, such as the pictures, and it would do nothing for files that already exist. The helper chmods DB3/ and backup/ to 0700, and CalendarD.db, the backup copies and loginstr.db to 0600. form.ini and source/ keep their modes. A missing backup/ or copy must not be an error. Copies that BackupManager writes later probably need the same mode when they are made, and I should check that. The staging folder likely needs its modes set before the rename, so DB3/ is never briefly open.

A test should stat each path, in the way the package test's modeOf helper does. It should check 0700 and 0600 after a first run. It should also start from a folder loosened to 0755/0644 and check that set-up tightens it again, while files outside the list keep their modes.